If a form is shown and a message box, file dialog or popup menu opens right after it, the form only appears once the dialog is already up. It can then land on top of the dialog and hide it. A window that is shown just before one of these should be mapped first, beneath the dialog or menu, so the dialog stays in front and usable.

Right now MapLater marks the mirror show_pending and maps the window from a zero-delay QTimer::singleShot. QMessageBox, the file dialog and QMenu::exec each spin their own event loop, so that timer fires only after the dialog exists, and the freshly shown window gets mapped above it. Refresh also holds mapping back while it calls processEvents, using refreshing_, and queues MapLater again after the outermost call. That guard covered a form being shown modally that paints from its Load or Activate. But between the form's Visible and its modal run nothing returns to the event loop, so the guard does nothing useful, and I'm dropping refreshing_ along with its re-queue loop.

I'll keep the deferred mapping and not map right away in MapLater. Instead MsgBox, FileDialog and PopupMenu flush every pending window synchronously before they build their dialog or menu, passing nullptr, which probably means no form is excluded. In PopupMenu the flush comes after EnsureWindow, so the menu's own parent is mapped too. A test should show a form and then open a MsgBox. It should check that the form is mapped before the box and sits under it, and it should check the same for a popup on a newly shown form.